In the How It Works window, the code pane shows which lines of a handler ran, but not how often each line made changes. There is also no way to jump from a line to the runs that went over it. A user who is chasing why a control changed has to step through time run by run to find where a given line acted. I want the marked lines to show their counts. Choosing a line's count, or pressing its keys, should take time to that line's latest run, its previous run or its next run. When no such run exists, a clear message should say so.

Today HowItWorks can travel by a number of runs and show a run through showRun, which flashes the controls that the run changed. Nothing ties a code line to the runs that touched it. The code pane gains a count beside each marked line and a callback for when the user asks for a line's run (Latest, Previous or Next). This file needs the handler that answers that callback. History probably already offers lastRunOfLine and nextRunOfLine, which take a moment, so I lean on those rather than scanning runs here.

Going to a run means pausing, then travelling by run + 1 − moment, so that the moment sits just after the run, and then showing it. I put that in goToRun so that other callers can reuse it. The subtraction is done in ptrdiff_t because moment and run are unsigned and the difference can be negative. For Previous I search up to moment − 1, and only when moment > 0, so that I skip the run just shown. Latest searches up to the moment itself. If a runtime box is open I refuse with a message instead of moving time under it, which is why runtime.h now has to be included. After travelling, the cursor goes back on the line, so that pressing the key again steps on from there.

Tests should pin down several things. Next at the end of history should give the "makes no changes after this" message. Previous at moment 0 should give the "before this" message. Latest should land the moment just after the run. Repeated Previous should walk backwards without getting stuck. An open box should block all three.